Asking the image loader for the SHA-256 of a picture's bytes sometimes returns an empty value, even inside the completion for that very load. This happens when the picture is too large for the in-memory picture cache, and also once it has been pushed out. Code that compares digests therefore treats a big image as unknown. The digest should be available after any successful load, whatever the picture's size, and should be dropped only when the memory cache is cleared.

Today `finish` stores one `Loaded` record per URL in `m_memory`, holding both the pixmap and its digest. That record is weighed by `costOf(pixmap)` against a max cost of `kMemoryCacheKiB`. `digestOf` reads the digest back out of that same record. QCache refuses an object whose cost exceeds the max cost and deletes it at once. So for a very large picture nothing is kept, and `digestOf` returns empty even while the completion runs. That contradicts the header's promise that the digest is there when a completion runs. Ordinary eviction likewise drops a digest together with its pixmap, though the digest itself is only a few bytes.

I want to separate the two. `m_memory` becomes a plain `QCache<QUrl, QPixmap>`, still weighed in KiB. A second `QCache<QUrl, QByteArray>`, `m_digests`, has a max cost of a count of entries, `kDigestsKept`, and each digest uses the default cost of one. I could instead raise the picture budget or skip the cache for large images, but the cache's purpose is to bound memory. A digest cache bounded by count keeps memory small and never refuses an entry. In `finish` I insert the digest first, then the pixmap, and both go in only when the pixmap decoded. The memory hit in `loadImage` now hands out `*cached`. `clearMemoryCache` in the header must clear both caches, and the header comments should describe the new lifetime.

There is an edge case. The two caches evict independently, so after many distinct URLs a pixmap could still be cached while its digest has gone. Other load paths, such as local or disk-cached schemes, need a look to confirm they also reach `finish`. A test should load a picture whose cost exceeds the memory budget and check that `digestOf` is non-empty inside the completion and equals the bytes' SHA-256. It should also check that `clearMemoryCache` empties the digest.